The KiCad reader's plain data structs (the board, its pads, footprints, vias, tracks, zones, layers, nets, drawings and texts, points, and the s-expression nodes) name their public fields with a trailing underscore, as if they were private members of a class. That is not how the project names public struct fields, and it makes every reader, importer, fuzzer and test line noisier than it needs to be. The fields should carry plain names, with no change in behaviour, and every use across the reader, importer, fuzzer and tests should follow. A test-only helper struct should also follow the project's type-naming style.

Right now the reader's output types expose their data as public fields with trailing underscores: board.pads_, pad.position_, pad.drill_x_, point.x_, node.kind_, node.first_, node.next_, and so on. Nobody reaches these through accessors. The item reader walks TSExprNode fields directly, Place does arithmetic on TKicadPoint's x_ and y_, the importer reads kicad_.layers_ and net.name_, and the fuzzer checks pad.line_ and pad.footprint_. The underscore suggests members hidden behind an interface, but these are aggregates. Meanwhile, classes that do have private state, such as TItemReader with tree_ and TImporter with kicad_ and board_, use the same suffix, so the suffix no longer tells a reader anything.

What I want is plain names on plain structs: pads, footprints, position, local, rotation, footprint, reference, has_drill, oval_drill, drill_x, drill_y, type, number, shape, roundrect_ratio, net, anchor, ordinal, name, size, drill, bottom_layer, line, arc, mid, layers, outlines, filled_polygons, kind, width, points, in_footprint, text, height, version. On TSExprNode I want kind, line, text, first, next and count, and on TKicadPoint, x and y. The private members of the reader and importer classes keep their underscores, because they really are private. The importer is also being moved onto the host board API's CamelCase spellings (SchemaOf, DefaultRecord, TextCapacity), so it fits to do this field pass at the same time.

I could add accessors and keep the fields private, which is the other shape the underscores hint at. But these are value types that the reader fills and the importer and tests read field by field, often in EXPECT_EQ comparisons on single members. Getters would add boilerplate and buy no invariants. A straight rename is the honest fix.

Edge cases are mostly about collisions. TKicadPad ends up with a field named footprint next to board.footprints, and TKicadVia has both size and drill. Within a struct these are fine, but any method on these structs, such as OnLayer, may have a parameter or local with the same name that would now shadow a field. I need to check each one. Brace initialisers like TKicadPoint{a, b} are positional, so they do not change. Comments that mention field names should be updated too.

Everything that touches these fields has to change in the same step, or the build breaks. That covers the struct definitions, the item reader (Fail, AtomText, HasChild, Find, ChildAt, Atom, Length and the rest), Place, the importer's mapping functions, the fuzz target and the tests. In the test file, the parameter struct BadBoard becomes TBadBoard to follow the T prefix for types. The TestWithParam argument and every INSTANTIATE_TEST_SUITE_P entry change with it, but the name, text, line and message fields stay as they are. I should also search the rest of the tree for leftover underscore accesses, since other users probably exist.

There is no behaviour to test beyond what the existing tests already pin down. They should keep checking the same values under the new names. The rotated pad positions, the exact right angles and the llround at 30 degrees stay. So do the drill forms, the via, net, track, zone, drawing and text contents, and the KiCad 7/8 spellings. The refusal cases must keep their line numbers and messages. The demo-board sweep must still read or refuse every file as before. If everything compiles and these pass unchanged, the rename is complete.